Texts in our record files are stored as a 16-bit length and the bytes, but we treat that length as signed. When a file announces a text of 32768 to 65535 bytes, we read it as empty, and every field after it is misread. When we save a text longer than 32767 bytes, we cut it without telling the user. Lengths should be read as unsigned, and a text too long to store should fail the save instead of being cut.

Saving should also hold up better. The new name should survive a power loss right after a save. A temporary file left by a killed run should not pile up. Saving through a symbolic link should keep the link, and the replaced file's permissions should stay as they were. Large files should read and write without per-value overhead.

Right now the reader turns the two length bytes into a signed int16. In readString a length of zero or less returns an empty string and consumes nothing more. In fitsString a negative length counts as fitting. On the writer side the curve code's storedTextSize and the writer itself cut any text at 32767 bytes, so the length field never goes negative. That keeps our own files consistent, but it loses user text silently. It also means a valid file whose length field has the top bit set gets read as an empty text, and everything after it is read from the wrong position.

The format is an unsigned 16-bit length, so I read it that way everywhere. I add peekStringLength, which returns the announced length, or 0 when fewer than two bytes are left. fitsString is rebuilt on top of it as "at least two bytes left, and the length is no more than what remains after them". readString gets an overload that fills an existing std::string so callers can reuse storage. The old negative-length rule goes away, along with the comments that describe it.

For writing, I considered keeping the cut at the new limit of 65535 (MaxStoredTextBytes). But cutting still drops what the user typed without a word. Instead, writeString refuses a text that is too long and records an error in the writer. ok() and error() let a file writer see that and decline to save. That has to reach every writer of records: each one must check ok() before calling SafeWriteFile. I still need to go through the measurement, overlay, calibration and settings writers for that.

The curve readers only need to validate texts they then skip, so they move to a skip-based check. That check reports the announced byte count when a text runs past the end, which makes the refusal causes more precise. The per-array loops over readFloat and writeFloat in the calibration and curve code become readFloats, writeFloats, readInt16s and writeInt16s. On little-endian machines these copy bytes directly. Otherwise, and whenever the data is too short, they fall back to the field-wise calls, so the zeros and the short flag behave exactly as before. The writer can also take a previous buffer and clear it, so repeated saves of large files reuse memory. I note that ReadWholeFile reuses *out as well.

SafeWriteFile currently syncs the data before renaming. I want it to also sync the folder after the rename, so the new name itself survives a crash. I am dropping QSaveFile in favour of direct POSIX calls. The temporary file gets a fixed name derived from the target, exposed as SafeWriteTemporaryPath, so a leftover from a killed run is simply replaced on the next save of the same file. Symbolic links are resolved so the rename replaces the real file and not the link. The old file's mode is applied to the temporary file before renaming.

Tests should cover these points:
- A 65535-byte text round-trips.
- A 65536-byte text leaves the writer not ok and produces nothing to save.
- A length of 0x8000 is read as 32768 bytes.
- fitsString rejects a length one byte past the end.
- peekStringLength is 0 with one byte left.
- A bulk read running past the end gives zeros and sets the short flag.
- A writer built from old storage starts empty.
- SafeWriteFile keeps a link and the file's permissions, and cleans up a stale temporary file.